Finding an element by its label and kind must stay correct while a structure is edited. After an entry is renamed, it should be found under its new label only, and its old label should be free for a new entry. Removing entries shifts the later ones down, and lookups must report the shifted positions. When two entries share a label through a rename, the first one should be found, and the label should stay taken until both are gone. After the list is cleared, nothing should be found. Extreme and negative labels must behave like any other label, and a node and an edge with the same number must never be confused.

Today `ElementList` refuses an `append` whose label and kind are already present. `update` renames an entry in place, and `remove` keeps the indices dense, so every later entry moves down by one. `find(label, kind, index)` reports a position. I probably want lookup to be faster than scanning the list, for example by keeping a side index keyed on label and kind. The risk is that such an index falls out of step with the list. Every `update`, `remove` and `clear` would then have to adjust it, and any place that forgets leaves a stale answer or a label that looks taken when it is not.

A map from key to a single position is not enough. `update` can rename an entry onto a label that another entry of the same kind already holds, and nothing shows it refusing that. Two entries can therefore share a key. `find` has to return the lower index, and `append` has to keep refusing that label until both entries are gone. So whatever structure I choose must either count the holders of each key or fall back to the list to find the first one. Removal must also renumber the positions it stores. If the key packs the label and the kind together, `std::int32_t` minimum and maximum, -1 and 0 are the cases where sign extension or overlapping bits would merge keys. A node -1 and an edge -1 must stay distinct.

The test should pin these points. It checks a lookup at the minimum label and the node/edge split. After a rename, the old label is gone from `find` and accepted again by `append`. With a shared label, the lower index is found, the other entry takes over after a `remove`, and a duplicate `append` is still refused. It also checks positions after the shift and an empty lookup after `clear`.